Faces that the recorder reports to the host, and outlines on screen, land in the wrong place unless the preview happens to show the camera's picture unrotated and unmirrored. The face box seems to be scaled straight from the camera's landscape picture into preview points. It ignores how the preview is turned (portrait, landscape left or right) and that the front camera's preview is mirrored. The reported rectangle and the drawn outline should both cover the face as the user sees it in the preview, in every orientation and with either camera. The tests should pin down all four edges.

The face test in the sensors suite only runs a rear camera in the default orientation. It delivers a face at x 0.25, y 0.5, width 0.5, height 0.25 in the camera's own picture. Then it checks only the reported x against a quarter of the preview width and the height against a quarter of the preview height. A conversion that just multiplies the camera's normalized rectangle by the preview bounds passes that check, because 0.25 is the right x both unrotated and after a quarter turn. So the test cannot tell a correct mapping from a naive one, and the unchecked y and width would be wrong in portrait. Whether the outline view got the same rectangle as the host was never compared either.

The cause is probably that metadata face bounds arrive in the capture device's landscape, unmirrored space, and the preview shows them rotated by the connection's video orientation and, on the front camera, flipped. The tap-to-focus expectations elsewhere are being corrected for the same reason. A portrait tap at the lower left quarter is the device's lower right, and on the mirrored front preview it is the upper right. The faces path should go through the same preview-to-device geometry in the other direction, not a hand-rolled scale. Most likely it should ask the preview layer to convert the metadata rectangle, so rotation and mirroring come from one source of truth, the connection.

I work out the expected shares by hand. In portrait the box turns a quarter, so x becomes 1 − y − h = 0.25, y becomes x = 0.25, and width and height swap to 0.25 and 0.5. Mirroring the front preview moves x to 1 − 0.25 − 0.25 = 0.5. Landscape right is the camera's native picture, so the values stay as delivered. Landscape left is a half turn, giving x = 1 − 0.25 − 0.5 = 0.25 and y = 1 − 0.5 − 0.25 = 0.25 with the size unchanged. These asymmetric numbers make each transform visible. A wrong rotation direction or a missing mirror would change at least one edge.

The test becomes table-driven over those five cases, keeping the outline-hidden case so the visibility and redraw checks still run. Each case sets the recorder's camera before presenting and sets the orientation on the preview layer's connection before the face arrives. It then checks x, y, width and height against the preview bounds. It also checks that the outline view's stored rectangle for face 4 has the same x as what the host got, so the drawn outline and the report cannot drift apart. A fresh app per case avoids one orientation leaking into the next.

Beyond this test, the orientation set on the preview connection has to reach the face conversion at the time the face arrives. The camera switch must also carry the orientation across. The new switch tests from a camera of unspecified position expect it to stay landscape left and unmirrored, which suggests the switch code needs a look too.